The BIFF facade hands over a sheet's pictures, but it gives nothing about the sheet's embedded charts. Code that converts a BIFF workbook into a chart part therefore cannot tell which plot-area elements to write, such as a bar chart, a 3-D pie or a doughnut, or how many series each one holds. For every embedded chart I want the facade to expose its anchor, name and shape id. I also want a list of its chart groups in record order, each with its chart-part kind name and the number of series drawn in it.

A TDrwChart currently exposes a plot area style, and that style reflects only the last CHARTFORMAT it saw. A combination chart keeps only the style of its last group, so it cannot describe every group. To get every group, I need to walk the chart's children. For each AXISPARENT, I collect its CHARTFORMAT children in record order. For each one, I ask NewChartStyle for its KindName, since the style objects already tell a bar from a 3-D bar, a pie from a doughnut, and a scatter from a bubble chart. Reusing that logic keeps the names consistent with the chart-part writer. It also means a group of an unknown kind raises an error instead of being silently skipped.

The series counts come from SERTOCRT. Its id is the index of the chart group counted over the whole chart, not within one axis group, so I number the groups in a single running order across both AXISPARENTs. A second pass over the SERIES records reads that word. A series with no SERTOCRT belongs to a trendline or error bar and gets -1. An index that is out of range is also ignored, so a stray id cannot overflow the list.

Outside the chart class, the facade gains the kind struct, a chart struct, and ChartCount/GetChart. The drawing-objects implementation now takes the sheet's charts. A test should check the kind name for each kind record and its variants: the 3-D flag, a pie with a hole, scatter against bubble, filled radar, and pie of pie. It should also check counts across two axis groups, including a series with no SERTOCRT and one naming a group that does not exist.